The settings store only re-reads its file when it notices the file has changed. An edit made in place that keeps the file the same size, within the same second as the last read, can go unseen, and stale values are returned. Any real change to the file should be picked up on the next read. Reading an unchanged file again should still not trigger a new parse. Both behaviours need to be covered by a test.

The existing test, StoreIsParsedOnceUntilItChangesAndUnchangedStoreIsNotReparsed, rewrites the file with a different length and expects the new UserPath. That case is easy to detect. The hard case is a same-size edit whose modification time differs from the last one only in the nanoseconds. If the store decides "unchanged" from the size and whole-second mtime, that edit looks identical. I still need to check exactly which stat fields the store compares. Probably it should compare the full st_mtim timespec alongside the size. Hashing the contents on every read would also catch the edit, but it means reading the whole file every time, which defeats the point of parsing once.

To make the test deterministic I won't depend on filesystem timing. First I stat the file. Then I overwrite "else" with "ELSE" in place through an fstream, so the size stays the same. Finally I use utimensat to keep the old atime and set the mtime to the old one plus one nanosecond, wrapping modulo 1000000000 so the value stays valid. That needs fstream and fcntl.h for AT_FDCWD. The test then pins down two things. The changed value "/somewhere/ELSE" is returned. A second ReadSetting with the same time leaves SettingsParseCount where it was, so the finer comparison doesn't cause reparsing on every read.